Every text entity answers the shared style property keys (text angle, width factor, oblique angle, font name, big font name) with its own hand-written switch. Multiline text, single-line text, trace text and arc text each repeat the same reads and writes of the text style and the same null checks on the font libraries. Those copies can drift apart, and a fix made in one is easily missed in the others. I want each of these keys handled in one shared place, so that all text kinds behave the same for them. What each entity does with its own keys should stay as it is.

Today Dw_Mtext::get_real reads kKeyTextAngle, kKeyWidthFactor and kKeyObliqueAngle straight from style_, and set_real writes them back the same way. get_string returns known_name() from style_->font_lib() or big_font_lib() when the library is non-null and otherwise falls through to Dw_Drawable::get_string. set_string passes font names on to font_lib(value) and big_font_lib(value). Dw_Text has almost the same code, and the trace and arc texts repeat the font-name lookups against their first character's style. That repetition is the whole problem: nothing is broken yet, but there are four copies of one mapping.

I'll pull the style mapping into small free functions on Dw_Text_Style, kept in a new annotation header. One reads a real for a key and reports whether it handled it, one writes a real the same way, one returns a font name or null, and one sets a font name. I could move this into Dw_Drawable or a common text base class instead, but the entities hold their styles differently. Mtext and Text own style_, while trace and arc text take the style of their first character, which may be missing. Free functions over a style fit all four. The font-name getter takes a pointer so that the "no characters" case simply yields null and falls back.

The keys need care. In Mtext, kKeyAngle means the direction vector and kKeyTextHeight means base_height_, so the shared helpers must not claim either of them, or Mtext would silently start returning style values. Only angle, width factor and oblique angle go through the helper. Dw_Text keeps its height check ahead of the helper and maps kKeyAngle to kKeyTextAngle locally, because a single-line text has only one angle. In Mtext::set_real, bakup() still runs first, and the helper returns early once it has handled a key. In set_string, any key that is not text or a pattern key goes to the font-name setter, which must ignore keys it does not know. Dw_Drawable::set_string is still called afterwards in every case, as it is now. Once the helper owns known_name(), the font_library.h include can go.

In the other files, Dw_Text, Dw_Trace_Text and Dw_Arc_Text move to the same helpers. The trace and arc texts also gather their character-based keys into one shared accessor. Other callers of these keys probably need a look too.

Tests should pin down that each Mtext key round-trips the same value through the style as before: text angle, width factor and oblique angle. They should check that kKeyAngle still reads and writes the direction, and kKeyTextHeight still uses base_height_. A font name should come back as known_name(), and a missing font library should fall back to Dw_Drawable::get_string. Setting a font name should still update the style's library, and should still reach Dw_Drawable::set_string.